When a new window opens, the program's polls show a picture as soon as they can, even while the first screen is still half drawn. That half-drawn frame costs a whole frame's work during start-up, the very moment we are trying to make fast, and it is drawn over at once anyway. I want the first picture of a new window to be a whole one: polls during the opening moments should show nothing, and the first wait should show the finished picture. After that, polls must go on showing progress at the frame rate. A test should hold this in place.

Today Show decides whether a poll may show a frame by comparing the current time with lastPresent. VideoStart resets lastPresent to -1, and the check only holds a poll back when lastPresent is at least zero. So the very first poll after the window opens always shows a frame. At that point the program is usually still drawing its first screen. The result is a partial picture, paid for in full (the palette lookup and the scaled copy to a large surface), and then replaced almost at once.

I'll replace lastPresent with a single deadline, pollFrameDue. A poll shows nothing while the current time is before it. Any show, whether from a poll or a wait, moves it to now plus frameMs, so the steady-state throttle works as before. VideoStart sets the deadline to now plus a new start-up allowance of 250 ms, kFirstPollFrameMs. A wait (beforeBlocking) ignores the deadline, so the first wait shows the whole picture. If the work before the first wait takes longer than the allowance, polls start showing progress, so a slow start is never left with a blank window. A simpler flag such as "no poll frames until the first wait" would risk exactly that blank window, so I'd rather keep a time bound.

Start-up cost also includes first-touch page faults on the new surface, which are expensive under a virtual machine. FitSurface will pre-fault the surface memory with MADV_POPULATE_WRITE where that constant exists. If the call fails, the only loss is the benefit. The start-up benchmark will also report the CPU time the program used, over seven runs, with a minimum next to the median. That makes this kind of gain visible even when the machine is busy.

In the test file, ExpectWindowShows asserts inside itself, so a test cannot use it to check that the window does not yet match the canvas. I'll split out CompareWindow. It returns whether the X server gave the pixels, how many pixels are wrong, and the first wrong one. It does no asserting and no PlatformDelay. ExpectWindowShows keeps its messages and becomes a thin wrapper around it. The loop stops early when the read failed, so indexing an empty vector is not a concern.

The new test starts video at the canvas size. It finds the window by scanning SDL window ids below 64, pins it at (0, 0), and fills only the top half of the canvas. It then polls three times and expects the window to still differ from the canvas, which means no poll showed the half-drawn picture. The timing is the fragile part. If more than 200 ms pass between VideoStart and the check, the 250 ms allowance may have run out honestly, so the test skips instead of failing. It then draws the other half and expects the whole canvas after a wait. ExpectWindowShowsCanvas probably goes through PlatformDelay(0), but that is worth confirming.

Finally, the test fills the whole canvas with colour 14 and sleeps 50 ms, well past the 16 ms frame. It expects a single poll to show the new picture, which pins down that polls resume showing progress once the first frame is out. A 1:1 scale at 640x480 keeps the comparison simple. Any fixture state that still points at the old window after VideoStart, such as the window member, still needs a look.